The startup test that covers the two fatal paths, a refused hot-key handler and an unsupported host, runs each failure twice: once in the test process, where it checks the alert and what was left unstarted, and again in a child process only to check the exit status. That doubles the work, leaves a failed startup's state behind in the test process, and pads the test with a case table and function pointers. Each failure should run once, in a child process, which checks the alert, the untouched state and the zero exit status together, and the test should report which failure broke.

Today the test loops over a small Case struct that holds a function pointer to break the platform, the alert title and the icon. For each case it builds a headless::Platform, calls RunApplication in-process, and asserts on the single alert: title, text (the host's Requirement plus "\n\nThis app will now quit." for the Stop case, "Failed to install handler." otherwise), icon and empty buttons. It also checks that the host never became an accessory, that no status item is present, and that the appearance observer is registered only on the host path. Then it repeats the whole setup inside ExitStatusOf just to see a zero status. Running RunApplication twice per case is redundant. The in-process run probably also leaves whatever a half-finished startup touches in place for later tests, though I still need to check how much global state that path sets.

I plan to drop the in-process run and do all the checking inside the child. The two cases differ in one bit, so a bool replaces the struct and the lambdas. When handler is true, the child refuses the handler and keeps the host supported. When it is false, the child does not refuse the handler and marks the host unsupported. One bool feeds both RefuseHandler and SetSupported, so each case now sets the other knob explicitly rather than relying on the platform default. That makes each case exercise only its own failure.

gtest assertions inside the child do not reach the parent, so the child has to turn its findings into an exit code. It returns 0 only if everything holds, 1 if RunApplication returned nonzero or the alert count is not one, and 2 if the alert content or the untouched state is wrong. That guard also keeps the child from indexing an empty alert list. The parent only compares against 0, so the finer field-level failure messages are lost. I accept that, because the streamed message naming the case ("a refused hot-key handler" or "an unsupported host") says which path to rerun.

The test still has to pin down each path's exact title, text and icon, the empty buttons, the zero status, and that nothing started. It should still check that the appearance observer is present exactly on the host-check path, since it comes after the handler and before the host check.